SurveyWindow reaches deep into its pages to do their work for them. It builds the window title from the first survey page's date, dive start and zone widgets, and it sets up the unlisted species page's instructions and filtering when a survey type is chosen. Each page should own that logic, so that SurveyWindow only asks for results and the pages can change without breaking it. The title and the page setup must behave exactly as they do now.

At present set_title_string reads survey_panel1's year, month and mday boxes and formats them as a date, treating "0000-00-00" as no date. It appends the dive start label, then appends the zone description after " - ". Finally it joins the result to base_title with another " - ", or uses base_title alone when nothing was found. survey_type_set_up also writes the unlisted instructions markup, calls setup_for_subregion and calls refilter_added on unlisted_panel directly. Both pieces belong to the pages. I am moving the title text into SurveyPanel1 as a const method that returns only the prefix, leaving the joining with base_title in the window. The unlisted setup moves into UnlistedPanel, which reads window->survey_data.subregion itself. Returning a string keeps the panel unaware of base_title and of the window's title.

The edge cases must carry over exactly. A null survey_panel1 gives base_title alone. Null dropdowns count as id 0. An empty dive start label adds nothing. A zone with no date gets no leading separator. In the same spirit, the carry-over in on_action_FileNew and the year-adding logic in apply_answers move into panel methods, and the window header can drop includes it no longer needs. Tests should pin down the title for each mix of date, start and zone, and confirm that the unlisted instructions and added list are refreshed after a type is chosen.